When the whole IP address edit is selected (via select-all), Ctrl+C copies the full dotted address, but Ctrl+X does nothing useful. Cutting should behave the way users expect: put the full address on the clipboard and then empty every field.

In IpEdit::wholeKeyPressed, the only clipboard shortcut handled is QKeySequence::Copy, which puts dotted() on the clipboard and consumes the key. A Cut key falls through to the rest of the handler, so the whole-address selection never acts as a cut. The fix is to treat Cut the same way as Copy for the clipboard text, and then call clearAll() when the key is Cut. Matching QKeySequence::Cut rather than testing for Ctrl+X directly keeps the platform bindings correct, just as Copy already does.

In the existing SelectAllCoversTheWholeAddress test, the address at this point is 127.9.5.1. After {ALL} and Ctrl+X, the test should check three things: the clipboard holds "127.9.5.1", edit->text() reads "0.0.0.0", and all four fields are empty strings. Checking the fields confirms they are truly empty, not filled with zeros.